The radio buttons on the setup pages (startup mode and control mode here, and also motor type and accelerator adjust mode on other pages) get their captions from English strings typed into each page. These captions can drift from the option names the parameter model already defines for those fields. We want each radio button's label to come from the model's name for that option code, so the pages and the model always agree.

Today the CSetup7 constructor builds its radios with a small lambda that takes a literal caption and wraps it in QString::fromUtf8. "Accelerator is zero" and "Neither" are hard-coded for the startup group, and "Torque control", "Power control" and "Speed control" for the control group. CSetup2 and CSetup3 do the same through text members in their button tables. The field model probably already carries a list of code-to-name pairs per field. So the captions are a second, unsynchronised copy of that data. The button id used in the QButtonGroup is already the option code, so the code is the natural key for the lookup.

I'll add a CodeText(key, code) helper on CParamPage. It looks up the group's field by key, scans its codes for a match and returns that text. If the field or code is missing, it falls back to the number, so a bad key gives a visible number instead of an empty label. I'll also change the lambda to take the field key ("startup_mode", "control_mode") instead of a caption. Doing it once in the base class is better than each page repeating the loop. I need to check that these key strings and kNeitherCode match entries in the model. A test should pin down that each radio's text equals the model's name for its code, and that an unknown key or code shows the number.